In ParseX, the check that rejects an empty input string comes after the loop that scans for whitespace and control bytes. The order reads awkwardly. The empty case should be turned away first, before any scanning, so the validation reads top-down. Behaviour should stay the same.

ParseX first walks every character of text and returns false on any byte at or below space or equal to 0x7f. Only after that does it check text.empty(). Then it hands the string to mpfr_strtofr and accepts the result only if parsing consumed everything, the value is a number, it is positive, and it is at most 10000. For an empty string the loop does nothing and the later empty check still returns false. So the present order is correct, just oddly placed.

I am moving the empty check to the top, ahead of the loop. This is the cheapest and most basic rejection, and guarding against empty input before touching characters is the natural reading order. It does not change any result, so nothing else needs updating. A test should pin down that an empty string, strings with spaces, tabs or 0x7f, and out-of-range values are all rejected, while a plain value such as "1" is accepted.